Running the preset test suites writes cache data, such as the fingerprints of mixer presets, into the developer's real cache directory. Test runs should leave the user's own caches untouched and not depend on whatever is already there, so results stay isolated and repeatable.

The test main here already sets QT_QPA_PLATFORM to offscreen when it is empty and calls QStandardPaths::setTestModeEnabled(true) before building the QApplication. Mixer preset fingerprints still end up in the user's real cache, though. That probably happens because the code that writes them resolves its location from XDG_CACHE_HOME or a similar path that test mode does not redirect, which still needs a look. The other test main, the one that builds a QCoreApplication, has the same problem. I'm giving both the same fix.

My plan is to create a QTemporaryDir in main, right after the existing environment setup, and point XDG_CACHE_HOME at its path before the application object exists. Tying the environment to a directory that gets deleted when main returns keeps each run isolated and cleans up afterwards. It also protects any code that reads the variable directly, without going through QStandardPaths. Setting it unconditionally matters, because a developer's own XDG_CACHE_HOME must not leak in. A test should check that fingerprints written during a run land under the temporary directory and not in the user's cache.